When the partner's audio stops but the SIP dialog stays up, a call just sits there silently. Neither placed nor incoming calls are watched for missing media. Such a call should end on its own after a minute of no audio. The web page should then be told plainly why, instead of the library's cryptic "rtp stream error" text.

Today neither the dial paths nor `call_incoming` arm any RTP timeout on a call, so a call whose media dies stays open. When the library does close a call, `call_closed` forwards its raw reason text straight to `webapp_session_send_closed`. For an RTP timeout that text is "rtp stream error", which means nothing to a user. I want one small helper that every call goes through: the web-app dial, the stream dial, and the incoming handler. It calls `call_enable_rtp_timeout` with 60000 ms. A second helper maps the closing reason to user text, and `call_closed` uses it. Putting both in one shared unit keeps the value in a single place and the message consistent with it.

Only the exact "rtp stream error" text should be rewritten, to "No audio from the partner for 60 s". Any other reason, such as "Connection reset by peer", has to pass through unchanged. The test double needs an `rtp_timeout_ms` field on the fake call, plus a fake `call_enable_rtp_timeout` that records it. The test should check that both a placed and an incoming call carry 60000. It should also check that the CLOSED pushes hold the rewritten text and the untouched text respectively.